When the tool runs headless with progress output on, file names and other text from archives or the file system are printed to the terminal exactly as they are. A name that contains control characters can therefore send escape sequences to the terminal, corrupting the display or changing its state. Prompts, status lines, error messages and result lines should show such characters in escaped, visible form. Error messages should still break onto separate lines where the message itself has line breaks.

Right now SetPrompt, SetStatus, ShowError and ShowResult in THeadlessRunInterface each pass their text straight to printf whenever PrintProgress is set. That text carries names that come from outside the program, such as archive entries and paths, so any control bytes in them go to the terminal unchanged. I'll route the untrusted parts through EscapeControlChars, which I believe the foundation string utilities already provide (I still need to check that it lives in string_utils.h and what its output looks like). The hint in SetPrompt and the title in ShowResult seem to be fixed strings owned by the program, so I'll leave them as they are and escape only text and line1.

ShowError needs more care. Its messages probably join several parts with "\r\n", and escaping the whole string would turn those separators into visible escapes and put everything on one line. So I'll split on "\r\n", escape each piece, and join the pieces with a plain "\n". A bare "\r" or "\n" inside a piece is still escaped, and so is a lone "\r" that comes before some other character. Two "\r\n" pairs in a row give an empty line, and a trailing pair gives an empty final piece before the closing newline. LastError keeps the raw text, because callers may compare or log it.

Tests should feed a name containing ESC or other control bytes through each of the four methods and confirm that the output contains no raw control bytes. They should also check that a multi-part ShowError prints one output line per "\r\n"-separated part, that a stray "\n" inside a part is escaped, and that LastError still equals the raw input.